Several test files each define their own local helper that reads a whole file as raw bytes. The copies are identical, and some are named differently (read_all, file_bytes). These tests should share one test-support reader so the duplication goes away and every test reads files the same way.

In this file the FileObject test keeps a private read_all in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The ArrayTransfer, IniFile and QuickPrinter tests have byte-for-byte the same helper. The formula set and data-file tests have an equivalent named file_bytes. Binary mode matters here because the assertions compare exact bytes, including "\r\n" line ends and a BOM. The shared reader must keep that, or these expectations would fail on platforms that translate line endings.

I'll replace the local read_all with zeva::test::read_file, which the formula tests reach through support/test_env.h. This file probably needs that include too, which I still need to check, unless it already comes in some other way. The anonymous namespace is left empty here. That is harmless, so I'll leave it. The other callers change the same way. The existing WritesAndReadsBack expectation, "abcXYline one\r\nline two\r\nlast\r\n", is what confirms the shared reader behaves identically.